Building a ground unit's move area is slow. For every enemy that could close-fire on the mover, the search asks the close-fire rule again on each hex the mover might stand on, even when the answer cannot depend on that hex. The AI computes many move areas each turn, so this cost adds up. The search should skip the repeated questions when the rule does not depend on where the target stands, and the move areas it produces must stay exactly the same.

Today the move-area expansion tests a ground mover against each potential shooter at the hex it would stand on. It saves unit.dwHexCell, puts the candidate cell in its place and calls rules.canCloseFire for each candidate. The standard rule only calls CanEngageAdjacent. Its comment says that test reads the target's type, domain and flags, not the hex it stands on. So the per-hex calls repeat one answer. I will give MoveRules a boolean, defaulting to true, that says whether canCloseFire reads the target's stored cell. A default of true keeps any other rule set on the per-hex path. When the boolean is false, the search asks once and marks every neighbour slot of the shooter's hex, skipping kNoHex, with kReachZoneOfControl.

I prefer an explicit promise from the rule set over trying to detect cell use inside the callable, which cannot be done reliably. The standard rules set the flag to false. I still need to check that CanEngageAdjacent truly never reads dwHexCell. A test should build move areas with the flag true and with it false on the same boards and compare the reach maps word for word.